The editor has no single way to put a picture onto a card. Today someone has to save the picture to the card's root by hand, pick a name, make sure no other picture there already uses its write number, and then add the name to the card's Perform.txt themselves. Any slip leaves the card out of step.

I want one command, カードに追加… in the File menu, that does all of this. It should propose a sensible name the operator can change. If the write number is already taken, it should offer a free one. It should list the picture in Perform.txt. It should undo as one step.

This file already has what renumbering needs: WithWriteNo rewrites a file's write-number digits, CardRenumberedLine reports a renumbering, and FreeWriteNo finds an unused number from a list and a rule. What it lacks are the card-facing helpers the new AddToCard command needs. Those are a proposed name, a lookup for the picture already holding a number, the list of numbers in use, and the question text. I keep them here as plain functions over CardScan so they can be tested without the dialog.

ProposedCardName uses the work's own file name when it has one, with the extension replaced. Otherwise it builds a name from the text. It drops control bytes and the characters \ / : * ? " < > | that no file name may hold, then trims blanks at either end so the name can't look like another. It then shortens the result until NameFitsUnit accepts the base plus extension. It always cuts a whole UTF-8 character, stripping continuation bytes and then the lead byte, so a name like 気温 25℃ never ends in half a character. If the result is empty or the card already has that file, it falls back to 絵01, 絵02 and so on. It takes the first that card.Find doesn't report; the header says "whatever the case of its letters", so I'm relying on Find matching case-insensitively. PictureWithWriteNo and PictureWriteNos skip files that are not ok or not pictures, and skip the file named name (compared through Folded). That way re-adding a picture doesn't clash with itself. PictureWriteNos also leaves out numbers that aren't positive.

The tests should pin down several things. A new picture is proposed as 絵01.lee. A text-derived name whose number collides gets the question "書き込みNo 01 は 絵01.lee が使っています。空いている 02 にしますか？", and taking the offer updates both the document and the bar. Perform.txt gets each name as Shift-JIS padded to 30 bytes with CR LF. Undo restores both the number and the empty file name. Saving outside the root writes nothing and leaves Perform.txt unchanged. A separate test covers the naming order against a card holding 絵01.lee and KION.LEE.